Reports can now be about a check value F(9) and later ones, not only input fields 1 to 8. Their messages should name the check value, as in "Prüfwert F(9) ist leer!", rather than calling it "Feld Nr. 9". This way users know exactly which entry needs fixing.

Today TReport.Field is documented as 1 to 8 for an input field and 0 for ResultTooLarge. MessageText writes "Feld Nr. k" either in the message itself or in the " (Feld Nr. k)" suffix of the WithField mention. Check values have no place in that scheme. A report about one would probably come out as a field number that does not exist on the form. I am extending the numbering instead of adding a separate kind or flag to TReport. Numbers from 9 on mean the check value with that index, so 9 is F(9). This keeps the struct and its defaulted operator== unchanged. A value of 0 still means ResultTooLarge. I will update the comments on Field and MessageText to describe this.

In MessageText, a Field of 9 or more has to be named "Prüfwert F(k)" in both places the field name appears. The text for the side line, which indexes into Fields, still needs a look, because it may assume that only 1 to 8 occur. The tests should pin down two cases. An empty F(9) must read "Prüfwert F(9) ist leer!" for both mentions. A not-whole F(12) must read "Ganze Zahl eingeben!" plainly, and with the field mention it must end in " (Prüfwert F(12))". The ü must be written as UTF-8 bytes.